Before the viewer replaces the current release with a downloaded one, it checks the new file on its own terms. It looks at `pragma_table_info('objects')` for the columns it needs, then runs a full quick check. The loader decides which columns it can read from its own query. Because the two judge separately, a file can pass the check and still be refused by the loader. A release must never replace a working one unless the loader will read it. The check before replacement and the loader should apply the same column test and word it the same way.

Right now `ObjectColumns::of` does two jobs. It matches the query's column names against id, name, content, parent and tableofcontents, ignoring case. Then it builds a list of whichever of the first three are missing and throws `ReleaseUnreadableError` at once. The check made before a release is replaced cannot reuse this part without catching an exception. So it keeps its own column list, which comes from the pragma on the table rather than from the rows the loader's query actually returns, and its message names only the first missing column.

I will split `of` into two pieces. `find` only locates the columns and never throws. `missingReason()` returns the reason text, or an empty string when nothing is missing. `of` becomes `find` followed by a throw when there is a reason, so loading behaves as before, including the singular/plural wording. The shared check can then prepare the loader's own `everyRow` statement without stepping it, ask `find(...).missingReason()`, and go on to `quick_check(1)` only if the columns are there. The old check's copy goes away and its caller uses the shared function. I also build the needed list as a fixed array of name/index pairs in `missingReason`. The old loop walked `wanted` until it reached `parent`, which silently depended on the order of that array.

The tests should pin down three things. The trees that load, including one without a tableofcontents column, must also pass `checkRelease`. Every file the loader refuses must make `checkRelease` throw. The unpacker should reject a release that has no content column, and one whose schema is intact but whose row pages are overwritten.